Running the unit tests currently writes fuzz seed files as a side effect. Two tests in the event tests build the event-file and history-text seeds and write them under KARDOL_SEED_DIR (or the build default). Other test files do the same for stage sections and the net targets. Seed generation should not depend on running the test suite. It should come from one dedicated seed-writing step, and each seed should still be checked to be accepted by its reader. The byte builders the tests rely on should be shared rather than copied, so tests and seeds describe the same data.

This test file holds its own little encoder. PutU32 writes little-endian words. Block makes a run of words counting up from a base, with a short name in the first 20 bytes. PutEvent writes an event's length, its step count, its block and its size-prefixed steps. TwoEvents puts one stepless event and one with three 64-byte steps behind a count of 2. The regular tests use these builders. So do two more tests, EventFuzzSeed and HistoryFuzzSeed. Those tests create directories under KARDOL_SEED_DIR and dump files there. The event one writes TwoEvents plus a mixed-size event, and the history one writes two text strings. Each then feeds its seed back to ReadEventFile or ReadHistoryText and expects 1 or 2.

The trouble is that corpus generation is woven into gtest. Every test run touches the filesystem outside the test's temp folder. The seeds are written only if someone runs these particular tests. The same pattern is copied across the kingdom, net stream and net state test files, each setting up its own seed folder and writing its own files. The net files are already turning into plain functions that take a corpus object with Check and Write. I want the event and history seeds to join that same seed-writing step, and this file to stop producing them.

Moving the seed tests out means the builders have to live somewhere both sides can reach. I'm putting PutU32, Block, PutEvent and TwoEvents into a shared builder header under the fuzz seeds builders area, in an eventfix namespace. This file pulls it in with a using-directive, so the remaining tests keep calling the same names unchanged. I could instead keep the seed tests and skip them unless an env var is set. But that still ties seed production to the test binary, and it leaves the duplicated folder plumbing in place. A shared header also keeps the bytes identical, so a seed and a test fixture with the same name can't drift apart.

The builders have to move byte-for-byte. This includes the detail that Block zeroes the first 20 bytes and writes at most 19 name characters. It also includes the fact that PutEvent names every event "ev", and TwoEvents' exact layout, because existing assertions here probably depend on those values. The using-directive could clash with anything this file's anonymous namespace defines, such as Records, so I need to check that no name collides. After the move, the includes for filesystem, fstream and cstdlib may be unused here, and the KARDOL_SEED_DIR reference disappears from this file. I'll look at whether other tests in the file still need those headers before dropping them.

The seed-writing side needs the two writers re-created: the evt folder with TwoEvents and the mixed event of length 60 with 40- and 80-byte steps, and the history folder with the two text seeds. Each should report through the corpus's check when its reader doesn't accept it, with ReadEventFile expecting 1 and ReadHistoryText expecting 2, just as the tests asserted. The build must also make the new header visible to both the test target and the seed program. The kingdom file's SavedKingdom is moving into a sectionfix namespace the same way, so the two builder headers should follow a consistent naming.

For verification, every existing test in this file should pass untouched against the shared builders. That confirms the bytes didn't change. The seed writer's own checks are what now pin down that each event and history seed is taken back by its reader. A run of the unit tests should leave no seed directories behind.